The container and import-run tests are split into many small cases that each check one narrow thing. Two cover GrowingArray and two cover ImportRun lookups. This makes the suite longer than the behaviour it guards. Related checks should live together: one GrowingArray case for out-of-range indices and deep copies of a route's elements, and one ImportRun case for first-route-by-number lookup and the message-138 error on a missing point. Coverage must not be lost, and a failed check inside the combined cases must not silently skip the checks that follow it.

Right now GrowingArray has two cases. One throws std::invalid_argument for at() on an empty array, for indices -1, 1 and 1000 after one append, and for removeLast() on an empty array. The other copies a SimaAlignment, changes and extends the copy's elements, and checks that the original still holds one element of Type "S". ImportRun also has two cases. One checks that findRoute returns nullptr when nothing matches, that it returns the first route of a number (also through a copy), and that clearRoutes empties the run. The other checks that lookupPoint finds point 5 and that looking up 6 throws an OrvoException whose message is "参照する座標が見つかりません。".

I am folding each pair into one case, with names that say both things: IndexOutsideTheArrayRaisesInvalidArgumentAndCopiesAreDeep and LookupsTakeTheFirstRouteOfANumberAndRaiseMessage138ForAMissingPoint. This matches how the neighbouring StableArray case already checks growth and deep copies together. The deep-copy body moves unchanged onto the end of the index test, with a short comment saying the elements are a route's. In the merged ImportRun case I drop the second ImportRun and keep using the same `run` after clearRoutes. That should be harmless because clearing routes probably leaves the point store alone, but I will confirm it when I build.

The one behavioural detail is the guard inside the try block. FAIL() returns from the test body at once. In a merged case, a missing exception would then skip every check written after the try/catch, now or later. ADD_FAILURE() records the failure and carries on, so the combined case keeps reporting everything. The expected path is unchanged: the throw jumps straight to the catch, and the message is compared there.

Nothing outside this file needs to change for these cases. The same tidy-up is happening in sibling test files: readAll gains optional lineLimit and status parameters, zone systems move into data rows, and record checks are looked up by position. Those are separate work. What the tests must still pin down is the same set of facts as before: bounds errors for negative, past-the-end and far indices; copies of a route not sharing element storage in either content or size; first-route-wins lookup surviving a copy of the run; nullptr after clearing; and the exact Japanese message on a missing point.